The main window's module table names every function by its own Chinese caption, and a few of those captions are kept again as separate constants. The permission list names the same functions somewhere else. Nothing ties the two together. A function added to one list and not the other would open without a permission check, or would not open at all. The history list's "settled orders only" restriction is a raw SQL snippet that gets glued onto search text. I want each module row tied to its function, with one source for its name, and the restriction carried as a proper condition.

Today `MakeTable` builds each `TModule` through `Row`, which takes a caption string as the first argument and stores it as `Name`. Most captions are literals in the table. Four (Payment, TheUnit, Right, History) live in a small `ModuleNames` namespace, and the main window's menus and pop-up also use Payment and TheUnit. `FindModule` walks the table and compares `Name` to the given string, ignoring case. The permission side has its own list of function names, so the same caption text exists in at least two places and can drift apart.

I'm keying the table on the function itself. `Row` will take a `TFunction`, store it in `m.Function`, and take the display name from `FunctionName(function)`. The table then cannot disagree with the function list about what a function is called. The `ModuleNames` namespace goes away, and its callers in the main window switch to `FunctionName(TFunction::Payment)` and `FunctionName(TFunction::TheUnit)`. I considered keeping the string constants and pointing them at the function list, but that still leaves two ways to name a module. It also would not let a caller look up a row without going through a caption.

`FindModule` gains an overload that takes a `TFunction` and compares `m.Function`. The string overload stays, because `Symbol.ModuleName` and `OpenModule` still work with names. It now resolves the name through `FindFunction` and returns nullptr when that fails. That covers an empty string and an unknown caption. The old lookup ignored case; the test calls `FindModule(m.Name.toLower())`, so `FindFunction` probably has to keep matching without regard to case. I still need to check that.

The history row's `BaseFilter` is the literal `"IS_PAY = 1"`. `tvMainChange` applies it with `SetFilter`, and `dtbMainClick` builds `BaseFilter + " AND (" + condition.Text + ")"` by hand. I'm changing `BaseFilter` to a `TCondition` with a placeholder and a parameter, `IS_PAY = ?` with `TFbValue::FromInt(1)`. The main window will hand it to the data set as a base condition through `AddBaseCondition`. Then the found condition is just `condition.Text`, and the restriction stays in force without string splicing. The `TData` side needs that base-condition support, and I have to check that closing and reopening with `oldFilter` and `oldParams` still behaves. The row comment can now state that the history is settled orders only.

Other call sites also change. The rights window takes its title from `FunctionName(TFunction::Right)`. The administrator test in the main window and in `OpenRight` moves behind `OperatorIsAdministrator()` instead of comparing user names inline. Tests that used `ModuleNames::TheUnit` and `ModuleNames::Payment` switch to the function overload. The `strgrdMainRightClick` and `popPaymentClick` rights checks pass `FunctionName(TFunction::Payment)`.

The test should cover the following. Every function has exactly one row, so the number of distinct functions equals `TFunction::Count`. Each row's `Name` equals `FunctionName(m.Function)`. `FindModule` by name, by lowercased name and by function all return that same row, and unknown or empty names return null. The permission entries are the functions before 权限管理 in list order, with `RightIndex` matching each position and `RightIndex(TFunction::Right)` at -1. The tree, built from `ModuleRoots` and `ModulesUnder`, lists every rooted row in table order. A second test should copy one right entry's caption onto another and confirm that `CheckRight` finds rights by position, not by caption. That way a stale caption cannot grant another function's right.